Requests to resync the library, which come from checkout after a purchase and from deep links, reach the library only because the live environment connects a signal on each requester to the library by hand. Every new requester needs another connection, and forgetting one fails silently. I want these components to post resync requests through one app-wide notification channel that the library listens on directly. The app should own that channel and give it to the live environment. The late-session sync tests should keep passing once the environment is built this way.

Right now `AppEnvironment::live()` takes no arguments and builds everything itself. It connects `CheckoutService::libraryResyncRequested` to `LibraryService::startSync`. Deep links probably reach the library through the same route, since the handler is built around the checkout service. This test file has `resyncRequestsReachTheLibrary`, a data-driven test with rows for "checkout" and "deep link". It signs in a stored session and emits each requester's signal. It then expects exactly one more entitlement request. That test exists only because the composition root can forget a connection. The wiring is the weak point, not the services.

The fix I want is a shared notification center that the caller creates and passes into `live()`. The checkout service gets it at construction and posts to it, and the library service observes it itself. Once that is in place, the hand-made connect in the composition root goes away, and so does the reason for a test that emits `libraryResyncRequested` on the environment's checkout and deep-link objects. I could keep the signals and add a helper that wires them, but that only moves the fragility into the helper. I'm choosing the center because requesters and the library then agree on one channel without knowing about each other.

In this file, `lateSessionSyncsTheLibrary` and `noStoredSessionSyncsNothing` each build a center locally and pass it to `live(notifications)`. The center must outlive the environment, because the library and checkout hold references to it. Declaring it before `env` makes destruction order handle that. The includes of `CheckoutService.h` and `DeepLinkHandler.h` are no longer needed here, and `NotificationCenter.h` is. The resync test and its data function come out of this file.

Elsewhere, the app's main needs to own a center for the app's lifetime. Every place that constructs `LibraryService`, `CheckoutService` or `DownloadService` directly needs updating, including other test fixtures. Those fixtures should probably also take over checking that a posted resync request triggers exactly one new entitlement fetch, at the service level with a shared center. The two tests left here still check the same things as before: a launch sync before the delayed token refresh leaves the user signed out, and with no stored session, no entitlement request is made.